The pseudo-terminal test harness is named after the text features. Its header also carries the read-only-folder helper. That works while only the text-file, paste and KLKL tests use it, but tests for other parts of the terminal window also need a real window talking to a pty box. They need to click commands by name, read the status panel's action text, and sometimes prepare the settings store before the window loads. The harness should become a general terminal rig, and the folder helper should be usable on its own. The existing text tests should keep passing unchanged in behaviour.

Today the text tests include one header that defines TextRig and ReadOnlyFolder together. TextRig builds an AppState from the environment and opens a PtyPair. It saves the slave path as the Com1 port in the settings store and constructs frmTerminal. It then immediately runs Form_Load, sets CharDelay and optionally opens the port. ReadOnlyFolder sits in the same header and uses geteuid, chattr and permission bits, which is why that header pulls in QDir, QFile, QProcess and unistd.h. Nothing in the rig is really text-specific except its name and the cancelWindow accessor.

The need comes from tests beyond text. A test that wants to check how the window starts from a particular settings store cannot use the rig, because the constructor always calls Form_Load before the test gets control. Such tests would also repeat the same findChild-and-click code and the status-label lookup. So I rename the struct to TerminalRig and move it into a support folder. I add a trailing `load` parameter, defaulting to true, that returns right after constructing frmTerminal when it is false. I also add action(), which returns the text of status.lblAction, and click(name), which finds a CommandLabel child by object name, fails with QVERIFY2 naming it if it is missing, and sends a left mouse click.

I could keep a TextRig alias, or derive a general rig from it. But an alias keeps the misleading name alive, and inheritance adds a layer for no behaviour. A straight rename across the three test files is small and clear. ReadOnlyFolder moves to its own support header so a test can use the folder helper without the rig, and the rig header drops the includes only the helper needed. Each text test then includes both support headers explicitly.

Because `load` goes last, every existing call site keeps its meaning: `(env)`, `(env, false)`, `(env, true, 0.01)` and so on are unchanged. With `load` false, the port is not opened and CharDelay is not set either. A test that wants those after preparing settings must do the loading itself, and I should spell that out in the comment. click() uses QVERIFY2 inside a void member, so on failure it returns from click, not from the test. That is acceptable for now, but callers may want to check QTest::currentTestFailed if it matters.

Everything else just renames the type. That covers the helper signatures taking TerminalRig& in the text-file, paste and KLKL tests, plus every local construction. The build files probably need the new support directory on the include path and the moved header registered; that still needs a look. The existing text tests are the check that the rename and move change no behaviour. New tests for other window parts will exercise `load`, click and action.